The skinned gauge paints its face wrong whenever the control's size differs from the skin picture's own size. Its corners and edges land in the wrong places. The face should be cut and laid out for the skin's natural size, so a resized gauge still looks right.

Paint already works in skin coordinates. It takes sw and sh from SkinRect, makes a bitmap of that size, and places the progress bar from that. To fill the bitmap it calls the base CreateControlSkinImage, which probably maps the picture's cut points (LT/RT/LB/RB) to the control's Width and Height. On a gauge sized unlike its skin, those points then fall outside the sw×sh bitmap or short of its edges. The fix is to recompute the geometry for W = sw, H = sh through CalcGeometry, then build the face into the bitmap against SkinRect at that size with BuildFace. I avoid changing the base image routine, because other controls rely on it mapping to their own size.

While I'm here, the gauge, button and track bar each repeat the same WMEraseBkgnd body: paint into the WParam canvas unless FInPaint, then return 1. That can become one PaintOnErase helper on TqlSkinControl. A test should pin down a gauge larger and one smaller than its SkinRect, checking that the face's corner pixels match the skin's corners.